An update from the command line takes one of two different paths. A single port, or a single virtual logger, runs the plain single-update path. Several ports, every port, several virtual loggers, JSON output or a record folder switch to the separate fleet path. The two paths differ in output, cancellation and error handling, and keeping them in step is error-prone. I want a single run model that works for one port or many. The CLI parsing tests should then check what the command line names, without depending on a fleet/single split.

Today `isFleetRun` decides everything. It returns true when there is more than one port, `allPorts`, a `simulateCount` above one, `json`, or a non-empty `logDir`. `updateCommand` uses it twice. It skips `choosePort` for fleets, and it either hands off to `fleetUpdateCommand` or builds a progress line, a job request and a `runUpdate` call for the lone port, with its own port-open advice. So one port gets different reporting, different cancellation wiring and different failure text from two ports.

I am removing that split instead of patching both paths. The update-run layer is becoming a run over a list of ports, each with its own worker, request, repeats and closing message, and a cancel stops every port. Outputs are pluggable; report files, for example, become one output that holds a file for every port. `updateCommand` then only resolves the ports up front and hands off. A port that cannot be named still stops the command with `PortNotReady` before the update file is prepared, as it does now. When simulating, no real ports are chosen. With one path left, `isFleetRun` has no caller, so it goes from the options header and its source. The exit status check in the other tests moves to per-port outcomes.

The parsing tests lose their `isFleetRun` assertions, so they need something concrete in their place. The parameterised case stops carrying a `fleet` flag and instead records how many entries end up in `options.ports`. It still checks `simulateCount` and the option words. For `--all-ports` the parsed port list is empty, because the actual ports are found later when choosing them, not by the parser. `--simulate` alone gives no ports and a count of one. `--port a --log-dir d` keeps one port, since a record folder no longer turns the run into anything special at parse time.

The edge case that matters most is that a bare number after `--simulate` is read as the count. `--simulate 4 mf:+` must give a count of 4 and the option words `mf:+`. `--simulate mf:+` must stay at a count of one, with `mf:+` as an option word. `--simulate=3` gives 3. `--simulate --json` gives one. The test is renamed so it describes counting ports and virtual loggers, not classifying fleets.